On a small screen such as 1366 x 768, the hits list sizes its columns to their contents. A long text column then pushes the last column, "Freq", out of sight, so the user must scroll sideways to see the counts. The last shown column should stay in view without horizontal scrolling. The other columns should give way but keep a readable width, and this should still hold after the view is resized.

Today the hits table calls resizeColumnsToContents() and nothing more. With long post text in columns like full_text or user_id, the sum of section widths far exceeds the viewport, and Freq, the last column, ends up off the right edge. I want one call the search widget can use in place of the plain resize. It sizes columns to contents, then takes back the excess from the columns before the last. It also sets a flag so resizeEvent repeats both steps whenever the view changes size, since the viewport width at first show is not final. Widest columns give first. That keeps short numeric columns intact and takes space from the long text ones, rather than shrinking every column evenly. Each column keeps at least the header's minimumSectionSize or about six "M" widths, whichever is larger, so nothing collapses to nothing. Hidden columns are skipped both when summing and when choosing donors. With fewer than two shown columns, or no excess, I do nothing. If the floors can't absorb all the excess, scrolling remains, and that's acceptable.

The search widget probably needs to switch its resize call in showMainTableView to the new method. A test should load a CSV with long text columns at a 1366-wide window and check that Freq's section lies within the viewport, for both a text panel and an include panel.